Reading a list or settings file has no bound on the total it takes in. A file made of blank lines is read to its end, because only lines with text count against the line limit. A list of many lines close to 64 KiB each is read in full, up to three times over. One very long field is then handed to every list reader whole. A byte-order mark is dropped only at the start of the file, not after files have been joined. I want reading bounded in both lines and bytes, blank lines counted, and overlong fields cut to a size a path can have.

Today `LineSource::next` hands over one line at a time and refuses only a line longer than MaxLineBytes. `forLines` stops after `maxLines` lines, but `isBlank` keeps blank lines out of that count. So a file that is nothing but newlines, or spaces and newlines, is walked to its end. `readFrom` may also walk the source three times: once for UTF-8, once for CP932, and once to hand the lines over. Nothing limits the bytes either, so a list near MaxEntries lines of nearly 64 KiB each costs a great deal of memory and time on every open.

I'll replace the bare line count with `Limits`, which carries a line limit and a byte limit. Every line counts against the line limit, blank or not. That also fits the settings collector, whose comment already treats an empty line as one empty field. I'll put the byte limit into `next` itself rather than into `forLines` or the callers. A counter `given_` adds up the bytes of each line handed over, line end included, and `next` returns false before the line that would pass `maxBytes`. I write the check as `used > maxBytes - given_` so the sum cannot overflow. `rewind` resets `given_` through the same reset that clears the buffer. Each of the three rounds then stops at exactly the same line, which the encoding decision depends on. A line that does not fit is not cut short: reading simply ends before it, the same way it ends at an overlong line.

The BOM flag `first_` goes away. A BOM is dropped at the start of any line, so a list made by joining files with `cat` does not give a field that starts with invisible bytes. It is unlikely that a real path begins with those three bytes.

The callers need new limits. The settings reader wants six lines and, since blanks around numbers are allowed, 64 KiB is plenty. The list reader gets `FileLimits`, defined next to it. Its byte figure has to be large enough for full playlists but cut off the 64 KiB-line case. Separately, a field can still be nearly 64 KiB long, and passing that to `startupEntry`, `listEntry` and `trackName` makes little sense. So `readFields` caps each field: MaxFieldBytes for the path part and MaxFieldBytes for the name part, counted in native file-name bytes. Anything between the first and last "=" is dropped, since the readers ignore it anyway. A cheap check on the field's size times three skips the work for short fields.

I'll also give `readFields` an overload for a byte array. Then the fuzz harness goes through the same capping and entry count rather than copying the loop, and it no longer needs `text_file` or `Playlist` directly. Other users of `splitLines` and `readLines` probably need their signatures updated, which still needs a look.

The tests should pin down several things. A field over 4096 bytes keeps 4096 bytes of path and of name. A multibyte character cut at the boundary keeps its bytes through `fromNativeFileName`. A bare 5000-byte field is capped as well. A BOM is dropped on every line. MaxEntries blank lines followed by a real line give no fields. Finally, 300 lines of 65,001 bytes yield exactly `FileLimits.bytes / line.size()` fields, which is 258 here, with the CRLF counted toward the byte limit.